The editor window only offers a handful of working commands: open, save, save as, quit, paste and close window. Most of the other items in its menus do nothing, and there is no right-click menu on the text. The missing pieces include undo, cut, copy, select all, delete, clearing the clipboard, print, font choice, window arrangement, the help entries and the insertion commands. The status bar's position and file panels should also follow the text. Every menu item that has a command should work in every editor window, and every item without one should be visibly disabled.

Today each editor window builds its own menus in `buildMenus`, and each action gets an inline lambda. A file-local `QSet` of six names is the only answer `providesCommand` gives to other parts of the program, such as the main window's toolbar and link menu. That is why almost everything else is either missing or a dead item. Adding dozens of commands in the same style would mean two parallel lists to keep in sync: the set and the per-action lambdas. They would drift.

I want one table shared by all windows, keyed by menu item name (`Gras1`, `Enregistrer1`), mapping to a function that takes the `Tedition`. It is built once and lives in its own source file. The insertion commands join it by name from their own module. Menu construction moves out to its own place. After the menus and the context menu exist, a binding pass walks every leaf action, skipping separators and descending into submenus. It connects items found in the table and disables the rest. `providesCommand` should then answer from that same table, so the main window can enable its link button and entries (`Site1`, `Hypertexte1`, `Fichier2`) only once those commands really exist.

The commands live outside the class, so the window has to expose what they need: `host()`, a `control()` wrapper over the text edit, and public `chooseFont`, `copyOrCut`, `clearClipboard`, `print` and the refresh methods. Some edge cases need care. The context menu carries its own copies of several edit items (`Couper2`, `Coller2`, `Toutsupprimer2`), so both names map to the same action. "Close current window" must close the parent frame when there is one, not just the inner widget. Cut and copy need to feed a clipboard history, so I add a static hook that by default does nothing. Status panel text uses three words from the main-window language file, texts 601 to 603, which I cache per window. The document format, save suffix (default "html") and filter index (default 1) become members too. I drop the direct `cursorPositionChanged` connection. The editor gets an event filter on the memo and its viewport, probably to drive the position refresh and the context menu, and that needs checking once written.

Tests should pin several behaviours. Every leaf action in both menus is either bound and enabled, or disabled. Triggering `Copier1` with a selection passes exactly that text to the history hook, and `Couper1` also removes it. `Toutsupprimer1` deletes only the selection. `Fermerlafentrecourante1` closes the enclosing frame. The main window's link button is enabled exactly when one of the three link commands is provided.